The fault-injecting registry test double can only fail the n-th call of one kind, or calls on a named value. It cannot fail "the n-th registry call of any kind", nor simulate a registry that stops working partway through. Without that, tests cannot show that a save interrupted at any point leaves no mixture of old and new event data.

Today FaultyRegistry keeps a counter per operation kind in counts_ and a planned failure per kind in failAt_, plus the named faults checked in Trip. That is enough to fail the third write or every write of "title". It is not enough to walk a failure across every step of a save, where opens, writes and deletes interleave. The event store now marks a key unfinished with an empty "front" first and writes the real one last. A test should break the sequence at each call and then check that load never sees a blend of two versions.

I'll add a total_ counter bumped in Trip, and two targets relative to now: FailNthCall fails exactly one call, and FailFromCall fails that call and every later one. For both, n of 0 means none. TotalCalls lets a test learn how many calls a clean run makes, so it can loop over them. Heal must clear both targets. Closing a key cannot fail and is not counted, and the comment should say so. A test should pin down that each offset fails the right call and that FailFromCall keeps failing until Heal.